The simulated display in vfdsetup forgets everything at each launch. Its rate, code page, title, DEMO, firmware and balance reset to factory every time, so anything set up in one session is gone in the next. It should start from what it held when vfdsetup or vfdctl last left it.

Right now main builds a RealPacer and a SimulatedDisplay, puts them into DeviceServices, and hands those to MainWindow. The display always starts from the factory state because nothing loads a saved flash. vfdctl's sim ports are getting a per-port file in the user state folder, so vfdsetup should use the same storage. It opens the file for the port named "sim" in SimulatedFlashFile::userFolder(), which lets either tool pick up what the other left. When the kept file cannot be restored, I log a qWarning and carry on from the factory state rather than refuse to start.

The file object has to outlive the window, and the window needs it so it can save each flash change it sees. So I keep it in main and pass its address through services.simulatedFlashFile. The simulated display window takes it as an optional pointer and writes to it from refresh() when the flash differs. A factory-reset button erases the flash. The test should check that a power cycle keeps the flash, that a later restore returns it, and that after a reset the file restores the factory flash.